The history append reports open and write failures with the C library's error text, and the image file loader does the same. That text comes from one shared buffer, which is a poor fit as more work runs at once. Failures should be reported through one common, reliable error-text helper instead.

Today AppendWhole opens the history file with O_APPEND and writes the line in one call, retrying on EINTR. On failure it sets problem from std::strerror(errno): once when open fails, and once when write returns a negative count. A short write gets Tr("short write") instead. std::strerror hands back a pointer into storage that the library may reuse. That storage can be overwritten by another thread's call, and the tool is gaining threaded paths such as streamed simulated controllers. The image file loader has the same pattern, so I am adding one helper, SystemErrorText(errno), under base/ that returns an owned string. I am using it in both places rather than adding a local fix in each file.

The errno reads stay where they are. In each case errno is read right after the failing call, and before close(fd) could change it. The Tr("short write") branch stays as it is. I still need to look for other std::strerror callers and update them too. A test should check that a failed append, for example to a path that is a directory, returns false with a non-empty problem text, and that a good append leaves problem empty.